The command-line delete removes records straight through a raw xbase cursor. Import, maintenance and other writers are moving to one shared address-book layer that carries the book's rules. Delete should go through that same layer too, so every writer of the table behaves alike.

Today runDelete opens the table with xbase::Cursor::open in shared mode. It turns each operand after the first into a record number with parseRecno, checked against the table's recordCount, and calls deleteRecords on the cursor. That works, but it bypasses the address-book layer that import and the maintenance copy now use. Deletion frees names, and that layer knows this. A raw cursor path could drift from the book's rules over time. So I open a book::AddressBook on files.dbf with Access::Shared, keeping the shared access the cursor had, and hand the record numbers to its removeAll.

The argument parsing and the count check stay exactly as they are. I still need to look at whether removeAll deletes the whole batch at once, as deleteRecords did, and how it handles a record that is already deleted or a repeated number. A test should delete several entries by record number and confirm they are gone. It should also confirm that a deleted entry's name can be added again.